The branch-assignment search for AbsoluteError recomputes every placement objective of the last bin from scratch after each coordinate-descent move. The other criteria already reuse the assignment's running sums, with a bound on how far they may drift from a fresh build. AbsoluteError should get the same treatment: reuse the backend's running partition weights and losses where doing so provably gives the same losses as a from-scratch build. Where it cannot be shown, it should keep computing from scratch. The recorded results must not change; only the repeated rebuilding should go away.

Today `PlacementEvaluator` receives a null `sumFacts` for AbsoluteError. `running` therefore stays null, and `exactObjectives` always goes through `rebuildExactObjectives`. The leaf-aggregation criteria skip that step: they take `running` from the tracked assignment, and `TrackedSumErrors` bounds the drift of the running stats and weights. When that is not enough, `enclosePartition` yields intervals. AbsoluteError has no summable statistics, but its backends do keep `partitionWeights` and `partitionLosses` and can answer `lossWith(q, last)`. That is all a placement needs: a weight and a loss with and without the last bin, for each partition.

Are those losses equal to the from-scratch ones? Running weights are sums, so they drift exactly like leaf-aggregation weights. The losses come from sorted sample lists. My understanding is that the default and Sort backends hold the same lists as a fresh build, with one exception. Equal targets keep the order of the moves that brought them in, while a fresh build orders them by bin. That order only matters when two equal targets carry different weights. It also matters for zeros of opposite sign, and for NaN, which does not sort. So I add a check, `targetsTieAcrossBins`, run per output over all bins' samples. It returns true on any NaN, or on any run of equal targets that spans two bins and also has differing weights or signbits. Only when it returns false do I build facts for AbsoluteError, via `analyseBinSums` with the placeholder statistics and zero outputs. Probably only the weight facts matter there, and that still needs a check against `analyseBinSums`. The other backends are not verified to hold the same lists, so a dynamic_cast restricts reuse to `AbsoluteErrorBranchAssignment` and `AbsoluteErrorBranchAssignmentSort`. Anything else falls back to rebuilding.

I keep a separate `runningLoss` pointer rather than forcing AbsoluteError into `LeafAggregation`. A `trackingErrors` flag replaces the scattered `running != nullptr && !sumFacts->allExact` tests, and `startRunningSums` sets all three per descent. Both the normal and the exception paths must clear the two pointers. When the weights are exact, `exactObjectivesFromRunningSums` reads the losses and weights directly. Otherwise `lossTerms` builds the intervals. The weight interval gets the tracked radius plus `8 * kUnitRoundoff` times the magnitudes, which covers the last bin moving in and out. Each term is the weight interval times the loss, with the lower weight clamped at zero. If the loss is negative or not finite, the term gets empty bounds. An empty last bin makes the "in" terms equal the "out" terms.

`TrackedSumErrors` currently holds a `LeafAggregation*`. It needs a weights-only mode, `resetWeights`, that takes the assignments, K, bin weights and partition weights. In that mode the stat radii are empty and only the weight radius grows. The `kCheckEnclosures` path copied `running->assignments`. That would be null for AbsoluteError, so it must read `tracked->assignments`. `recordTwoWayMaps` should keep getting null for AbsoluteError, since its use of the facts is probably leaf-aggregation specific.

Edge cases: targets that tie within a single bin are harmless, because both orders agree. Ties across bins with equal weights are also harmless. If the per-bin target and weight lists differ in length, the index `weights[b][i]` assumes they align, and that needs a look.

Tests should compare the objectives against from-scratch construction with enclosure checks on. Cases to cover: distinct targets, targets shared across bins with equal weights, shared targets with unequal weights (which must fall back), NaN targets, ±0 targets, inexact non-integer weights, and a backend other than the two accepted ones. The recorded results must match those of the current rebuilding path.